The plug-in can't yet locate itself or report its own version. It needs the full path of its own library so it can keep its settings file beside it. It also needs the version text from the file's version resource, on Windows, so the host's plug-in information shows the real version.

Right now this header only offers MainModuleHandle and FindProcAddress, which are enough for binding the host's exported functions. The plug-in's load step now needs the path of the library that holds our code, not the host program's path, because SettingsPathFor derives the settings location from it and an empty path means loading fails. On Windows the natural source is __ImageBase. On POSIX, dladdr on one of our own symbols does the job. So I add OwnModulePath, which returns an empty string when the lookup fails, and callers treat that as failure.

The version also belongs in the platform layer. I make the lookup an enum of outcomes rather than a bool because "no resource", "no translation" and "found" need different handling. The text is set only for kFound. ModulesCarryVersionResources lets callers and tests skip the lookup off Windows. Tests should check that the path is non-empty and names the built library, and should probably check each lookup outcome.